Saving or loading images with a master table name that is not acceptable should be refused up front with a clear warning, the same way an empty name is refused today. At present only an empty name is caught, so a bad name gets as far as the database work before anything stops it. That gives the user a confusing failure instead of a simple explanation.

Today saveAllImages and loadImages each check master.empty() and call warnNoMaster. That helper shows kSelectMasterTable through app.ui when a UI exists and returns false. Nothing else about the name is checked at this level. A name that fails validMasterName would reach the SQL builders and the table creation in storeRecord. I want one gate that settles both refusals with a single warning for the whole operation. Warning per image, or failing deep inside the database layer, is what I want to avoid. So I am replacing warnNoMaster with masterChosen(app, master). It picks kSelectMasterTable for an empty name, kInvalidMasterName for a name that fails validMasterName, and nothing otherwise. It warns only when there is a refusal and a UI, and it returns whether the name may be used.

Both callers become "if not chosen, return false". In loadImages the check still comes after closeCurrentImage, so the current image is closed even when the name is refused, as it is now. I still need to confirm that kInvalidMasterName and validMasterName are declared somewhere this file includes. Tests should pin down four things. An empty name warns with the select-table message. An invalid name warns with the invalid-name message and touches no database. A valid name passes silently. Without a UI, a refused name returns false quietly.